The end-to-end tests each carry their own copy of a whole-file reader, and each makes its own scratch folder under /tmp with mkdtemp and its own teardown. The man-page example test and the trace test both do this, in slightly different ways. In the trace test, cleanup removes only the trace file and then calls rmdir. So anything else left in the folder stays behind. The tests should share one way to get a temporary folder that is always removed in full, and one way to read a file whole. That keeps cleanup reliable and drops the duplicated helpers.

The man-page test's fixture, ManPageExample, makes a folder in SetUp from the pattern "/tmp/vardex-examples-XXXXXX" with mkdtemp. It asserts that the result is not null and stores it in a fs::path member. TearDown removes the folder with fs::remove_all. The trace fixture does the same with "vardex-trace-XXXXXX". Its TearDown, though, only calls std::remove on "/trace" and then rmdir. Both files also define a ReadFile built on ifstream and stringstream, one taking a std::string and the other a fs::path. The duplication is the reason for the change. The trace cleanup that breaks on unexpected contents is the concrete hazard.

My plan is to lean on the shared test support: a TempFolder that owns the directory's lifetime, and a ReadWholeFile that both tests import from tests/support/TempFolder.h. In each fixture, a TempFolder member constructed with the old name prefix takes the place of the mkdtemp calls in SetUp and the removals in TearDown. Cleanup then happens in the destructor even if a test stops early. I could just have copied remove_all into the trace test instead, but that still leaves two hand-rolled copies of the same logic. I keep `folder` as a name so the test bodies stay untouched. In the man-page test it becomes a const reference to scratch.Path(). That is only safe because the reference is declared after `scratch`, and members are initialised in declaration order, so I must keep that order. The trace test wants a std::string, so there I copy scratch.Path().string() into a const member, again declared after `scratch`.

SetUp in the man-page test still creates bin/ and the symlink to VARDEX_BINARY. It now assumes the folder already exists when SetUp runs. If TempFolder fails to create it, the later calls fail instead of the old ASSERT_NE. I should check how TempFolder reports that failure. The unistd and sys/stat includes go away from the man-page test. In the trace test, unistd, fstream and sstream can go. The trace SetUp shrinks to its port check. I'll also rewrap the escapes table to fit the line length, and join the LiveRun call onto one line.

No new test is needed for this. The existing ones should pass as before. ExpectEveryAnswerIn and the trace check read files through ReadWholeFile and must see the same bytes as before, such as "POR1 OK\r\n>". One thing worth confirming is that no vardex-trace or vardex-examples folders remain in /tmp after a run.